Collecting the hot seeds in index order after a direct-mode count still has a slow path. When few seeds are touched, the touched list is sorted. When at least a sixteenth of them are touched, every seed's counter is swept. Both cost more than the touched seeds alone, so the cost still grows with the whole seed set. Switching a query from step 1 to a larger step also recomputes its words from the sequence. I want both made proportional to the work actually needed, with the same candidates, counts and order as the plain reference forms, and tests that hold them to it.

Today CountWords clears the counters of the seeds touched by the previous count, then walks each unique query word's list. It bumps counters and appends first-time seeds to m_TouchedSeeds. To hand out hot seeds in index order, the code picks between two routes using ULTRA_SCAN_DIVISOR, which is 16. Sparse counts sort the touched list. Dense counts sweep all counters. The sort costs n log n, and the sweep costs the full seed count, so neither is truly proportional to what was touched.

I will keep a bitmap of touched seeds alongside the list, with one bit per seed in 64-bit words. On top of it sits a second level: one bit per bit word, so one block word covers 4096 seeds. Walking the set block bits, then the set seed bits within them, yields touched seeds in index order. The cost follows the touched seeds and a few words, which replaces both the sort and the sweep.

Clearing stays tied to the touched list. For each touched seed I zero its counter, its whole bit word and its whole block word. That is correct because every set bit belongs to some touched seed. The bit and block arrays need to be sized from the maximum seed count, zeroed when allocated and in Clear, and freed with the other seed arrays. While I am in CountWords, I will also issue the table and list loads for a batch of words before walking them, so the memory loads overlap instead of waiting on each other.

The risky places are the word and block edges. These are the last partial bit word, a seed at index 63 versus 64, and 4095 versus 4096. A seed added between queries can also grow the arrays. The existing randomized test already compares fast and plain forms and grows the seed set. I will strengthen it with an invariant check after each query, over every index below m_MaxSeedCount. A seed's bit must be set exactly when it is below the seed count and its counter is non-zero. A block bit must be set exactly when its bit word is non-zero. A new test will use seed counts straddling 64 and 4096 (63, 64, 65, 4095, 4096, 4097, and 9000). Its queries are stitched from seeds near each edge, with every seventh seed sharing one sequence. That should give many hot seeds within a single word. Each query must match the fast and plain snapshots, with bump both 0 and 50.

For SetQueryWords, moving from step 1 to a larger step can reuse the step-1 words. The shortcut applies when the previous step was 1, w is positive, L exceeds w, and the step-1 count equals L minus w. In that case every window gave a word, so word k sits at position k. Taking every Step-th word in place is sound because the write index never passes the read index. Whenever an invalid letter dropped a window, the count differs and the code falls back to GetWords.

The test for this will set step 1 and then a random step from 2 to 41. It will compare the result with GetWordsRef at that step and also check the unique words against GetUniqueWords. Inputs cover lengths near w, random lengths up to 300, and an occasional 'N' or 'X' letter. It runs on both alphabets and on several word lengths, including very short words and w of 15, so both the shortcut and the fallback get exercised.